Rendering a group's elements into the output file is done on one thread, so very large groups are slow to write even on machines with many cores. Large groups should be rendered in parts on every core, and the files written, the line counts and any cuts for a file-size limit must stay exactly what rendering the group in order gives, wherever the parts happen to meet.

Today the sink is fed one piece at a time. It tracks an owed line break (`breakOwed_`), the line count, where the current line starts, the end of the last finished line and what was trimmed, and it stops at `limit_`. To render in parts, each later part needs its own sink, and I need a way to join it back. So a tail sink starts as if an empty line had just ended: `lines_` is 1 and a break is owed. Its first piece then pays that break, so its text begins with a line end. Joining pays the head's own owed break, appends the tail's text without its leading line end, and shifts the tail's positions by a base.

I refuse the join, leaving the head untouched, when either sink is full, the head's last line is not finished, or the line ends differ. The caller must then render that stretch again on the one sink. A tail that received nothing joins as a no-op. Working out the exact limit effect is fiddly, so I check a conservative bound on the size and fall back near the limit. `lastTrimmed_` only comes from the tail if it paid a real break beyond its first. Tests should split a run at every step and compare the text and line count. They should also render groups in parts and in order, with conditional breaks and with limits of 885, 884 and 600, and get the same results.